When the phone refuses a command-line operation such as mkdir, rmdir, attr, pull, push, rm or ls, the tool prints a bare line like "Error creating /a/new" or "File not found on the phone: /a/none.gif". These lines carry no "error:" prefix, unlike our other failures. They also don't say whether the phone refused or the connection dropped. Every phone failure should read "error: <what failed>: <why>", so users and scripts can tell a refusal from a lost link.

Today the folder and attribute commands write a fixed message straight to stderr and exit with 1. Examples are "Error creating /a/new", "Error deleting /a/none" and "Error changing attributes for /a/x.gif". The Latin-1 path complaint already comes out as "error: The phone takes only 8-bit (Latin-1) characters…". So there are two styles side by side, and the refusal messages drop the cause. The same bare style shows up in the phone pull/push/rm tests. So the fix probably belongs in the shared path that reports phone failures, not in each command.

I want every phone failure to go through the same "error: " reporting as the Latin-1 case. Failures of a phone operation should add a reason. That reason is "refused by the phone" when the phone answers no, and "the connection to the phone was lost" when it stops answering. I could instead patch each message string in place. That would leave the cause unknown at the point where the text is built, and the next command would drift again. The not-found case for attr just takes the prefix, because its message already explains itself.

The tests in this file then expect the new text. That covers mkdir of an existing folder, rmdir of a missing one, attr on a missing file, and an attribute change refused at CreateFile. Exit codes and stdout stay as they are. The phone CLI tests need the same update for pull, push, rm and ls. They should also cover a push refused at write or close, or cut off mid-transfer. Such a push must fail, leave the old phone file in place, and name the right cause.